The HTTP client's redirect policies are all-or-nothing. A caller either gets every 3xx back as-is, follows any target, or writes a check that fails the request outright. Requests that carry credentials meant for one origin need a policy in between. It should follow redirects that stay on the first URL's scheme, host and port, and hand back the 3xx response unchanged when a hop would leave that origin, rather than erroring.

Right now `Client::send` reads the response head and returns a `ClientResponse` in place when the status is not a redirect, there is no Location, or the policy does not follow. Otherwise it resolves the target and asks `RedirectPolicy::decide`, and any refusal becomes an error. A `checked` policy can refuse a cross-origin hop, but it cannot turn that refusal into "return this 3xx as the answer". So I need a separate flag on the policy, exposed as `stays_on_origin()` and set by a new `same_origin()` factory built from `unchecked()`. That way the chain cap still applies through `decide`.

In `send` I'll put the response construction into a local lambda so both early-return paths share it. After the target is resolved, if the policy is origin-bound and `same_origin(chain.front(), *target)` is false, I return that answer. I compare against the first URL, not the current one, so a chain cannot creep off the origin. The test should pin down several things. A 307 on-origin hop keeps the method, body and Authorization. The off-origin 302 comes back as status 302 with the final URL on the origin. The other server gets no request.